Tests that wait until the simulated keyboard has received a host message, and then act on its replies, can race. The message becomes visible before its replies are queued or held, so the test may release or inspect replies that do not exist yet. Every received message should only be observable once its replies are in place.

Today `Keyboard::on_host_message` pads the message to 32 bytes and pushes it onto `received_` under `mutex_`, then notifies `changed_`, all before the switch on `m[0]` that builds and queues (or holds back) the replies. A test thread woken by `changed_` can therefore see the message while its replies are still being produced. If it then releases held replies, or expects one, it races the handler. The record has to move so it happens after the switch has done its work.

Moving the push to the end of the function is fragile, because the switch probably has several return paths, and each one would need its own copy. Instead I make a small local struct whose destructor takes the lock, appends the message and notifies. It runs on every exit path, including early returns. It holds `m` by reference, which is valid because `m` is declared first and so is destroyed after it. A test should wait for a message that has held replies, release them at once, and see them arrive every time.